The filter and white-list helpers report success as 0 and failure as -1 in plain int returns. At call sites, "!= 0 means failure" reads backwards next to predicates such as `white_list_test`, where 0 means the extension is listed. Nothing stops a caller from silently dropping the result of a read or an insert. The string-set and string helpers, the record readers, the writer and the white-list test should say plainly whether they succeeded, or whether the name matched. The compiler should warn when a caller ignores a result that matters.

Today `vt_string_set_insert_n`, `vt_string_assign_n`, `filter_read` and `white_list_read` all return int, 0 for success and -1 for failure. The parser checks them with `!= 0`. `read_record` returns 0 on `PARSE_DONE`. It also returns 0 on `PARSE_PARTIAL`, but only for version 1.x with minor > 0. Otherwise it destroys the record and returns -1. `white_list_test` uses the same 0/-1 convention, but for "listed" versus "not listed". There it reads as a C-style comparison more than a truth value, which is easy to get backwards. `vt_string_set_remove` always returns 0, so its result carries nothing.

I'm moving these to bool, with true meaning success or match. Readers, inserts and assigns get `[[nodiscard]]` in the headers, so a dropped result becomes a warning. `vt_string_set_remove` becomes void instead of a bool that is always true. `vt_string_set_init` becomes bool too, but without nodiscard, since a failed init leaves an empty set that later inserts can grow. I keep the acceptance rules in `read_record` exactly as they are: the DONE case, the PARTIAL-with-newer-minor case, and destroying the record on every other outcome. Only the return type changes. In this file the parser's checks flip from `!= 0` to `!`, so an out-of-memory insert or assign still yields `E::INTERNAL_ERROR`.

Every caller of these functions has to be revisited, because an int test like `== 0` now inverts silently when applied to a bool. That covers `filter_print` and `filter_write` as well. I'd grep for each name and look closely for `== 0` and `< 0`. Tests should pin down several cases. A DONE file reads true. A partial 1.1 file reads true. A partial 1.0 file reads false with the record destroyed. `white_list_test` returns true for a listed extension or "*", and false for an empty name.